On the web build, a player who wins a search can only watch it by pressing R or a pad's X. On a phone, with just the page's touch controls, there is no way to do that. The page also has no way to tell whether a search can be watched, or whether a replay is running, and screen-reader users hear nothing when a search ends. The page needs to offer a Watch button after a win. It should show a replay as a stage of its own, and it should announce each search's result, such as "Found in 0:41.3", in its live region.

Right now the page's side of the game exposes three things. Module.askForOptions and Module.endGame send page requests, and holdAction drives the game's actions. report_stage works out a stage from options_open, intro_active and win_phase, giving "options", "title", "won" or "play". It passes that stage to Module.onStage only when the stage string changes or a new world is made. Nothing tells the page that a won search can be watched. While a replay plays, the stage reads as "play" or whatever the flags say, because watching is never looked at. A touch-only player therefore has no way into the replay that R gives on the keyboard, and the page has nothing to hang a Watch button or a live announcement on.

For the button I'll follow the pattern the other page buttons use. I'll add a PAGE_WATCH request to the PageRequest enum, export ask_to_watch, which calls make_page_request(PAGE_WATCH), and set Module.watchSearch next to endGame inside offer_action_to_page. The header comment on WatchMove should then list the page's Watch along with R and a pad's X. Whatever reads the watch moves also has to treat PAGE_WATCH as WATCH_AGAIN. That code lives in another file, so I still need to check it. The request has to behave exactly as R does, and I don't want a second path into replays.

The page has to know when to show the button. One option is a separate "watchable" stage. But a win without a kept search is still a win, so I'd rather pass whether a search can be watched as a second argument to onStage. search_to_watch() supplies that. report_stage then has to re-tell the page when watchability alone changes, because the kept file may turn up a frame after win_phase flips. So I'll keep a watchable_told next to told and compare both. The stage strings stay static literals, so comparing pointers is still correct.

A replay becomes its own stage, "replay", while watching && !won. The check has to come before intro_active, because a replay may start from the title-like state and would otherwise show the title card's controls. Once the replay finds the needle it reports "won", so the page can offer Watch again. Options still wins over everything.

For the live region I'll add tell_page_result, which calls Module.onResult. report_result sends it once per world, keyed on worlds_made the same way report_stage keys its fingerprint. It stays quiet while win_phase is WIN_PLAYING. It formats found_ticks with format_time, as the banner does, and prefixes "Replay: " when watching. There is an edge case: a replay of the same search in the same world may not bump worlds_made, and then its result would never be announced. I need to confirm that starting a replay rebuilds the world and so advances worlds_made. If it doesn't, the key has to include the watching state. The line uses RESULT_LINE_SIZE, which is plenty for these strings.

The round tests in the other files already cover result_lines taking a watching flag ("REPLAY" followed by the time) and a won search being kept as last.hsr and field-N.hsr, which is what makes search_to_watch true. For this file, a browser-side test should confirm four things. onStage should receive watchable true after a win once the file is kept. Module.watchSearch should switch data.stage to "replay" and then back to "won". onResult should fire exactly once with "Found in …" for the live search. It should then fire once with "Replay: found in …" for the watched one, and the time in that line should match the banner.